When this window runs a job that adds channels to the recording it shows (derived channels, averaging, calculated functions), the job rewrites the recording's index. The window then reports that another program changed the recording, even though the change is its own. Such additions should count as this window's own change, as deletions and inversions already do.

Today ownCommit() walks over the deletion and inversion jobs only. For each one it pairs the IndexCommit with the folder it worked on and skips it when that folder is not the one shown. A channel addition writes Record.dat through DerivedChannelsWriter and has no IndexCommit that the window knows about. So while the job runs, unchanged() sees a foreign change. I'll follow the existing pattern rather than adding a special case. addingChannels() records the current folder and creates a fresh IndexCommit for the job to carry. The writer calls begin() before the dictionary lines, abandoned() if it fails after that point, and committed() after Record.dat is replaced. ownCommit() then checks this third pair in the same way as the other two.

The commit must be released in commitAddedChannels in both paths. On failure it is dropped at once. On success it is dropped only after acceptChange(), because that call rereads the index and anything later belongs to someone else. Each caller (writeDerivedChannels, startAveraging, startCalcFuncClicked) needs to pass the commit through to its worker. A test should check two things. A successful addition must not be flagged as changed by another program. A later outside edit after commitAddedChannels must still be detected.